The registry search benchmark no longer measures what the registry window actually does while typing. The window's patients grid now runs its own search, and it only queries when the typed name is not already among the rows it shows. The benchmark's lowest level still times the registry's query on its own. It should time the grid's search instead, so that the numbers reflect the work a keystroke really triggers in the patients list.

Today, level 0 of registrySearch sets the text of the txtNome box and then calls registry.searchPatient with that text. Levels 1 and 2 send a real key press and read or draw the grids. The registry window has moved its grids off the old generic grid model and onto list models built per kind of row. The patients grid now has its own search, which probably skips the database when the match already sits in the loaded rows. So timing searchPatient alone misses the path a keystroke takes, and level 0 no longer isolates the first stage of levels 1 and 2.

I'll fetch the model behind the DBGrid2 view with a dynamic_cast to PatientListModel and time model->showMatch on the box's text. I wrap the call's ok() in DoNotOptimize so the compiler cannot drop the call. Another route is to keep calling the registry and accept the mismatch, but then the stages would not nest. The benchmark needs the header for PatientListModel.

There is one edge case. If the view is missing, or its model is some other type, the cast yields null. The existing skip with an error should cover that, so I check the model rather than the view. The typed sequence goes "M", "Ma" and on, and I should keep it. With it, later prefixes probably land among the rows already shown, so level 0 mixes queries with in-memory hits. That mix is the behaviour a test should confirm: showMatch queries only when the match is not among the rows shown.